The bearing-element strength test still writes its user-element strengths into the window control's grid. The skeleton build now reads those strengths from the project's typed general items. The test should set the values where the build actually reads them, so it keeps checking the wall fit.

The test ElementsAtTheStrengthBoundFitTheLongestWall puts "100000" into row 1 (U-1) and row 10 (D1), column 2, of p->ItemControls.UserElementGrid. Then it adds a long Y wall on the first floor. BuildElementSkeletonTable(Project&) now forwards to an overload that takes a TextGrid and passes p.Items.userElements. Strengths written to the control grid probably no longer reach the skeleton table or the wall-row build. The test would then run on default strengths and stop checking the strength bound it is named for.

The fix is to write both cells to p->Items.userElements with the same cell addresses and values. The other wall-row, reuse and skeleton tests are moving to the same field. I am not passing a grid to the new overload from the test, because that would skip the ordinary build path the wall-row builders take. The test should still show that elements at that strength fit the longest wall.